The game benchmark only runs the game windowed on a single 800x600 Xvfb. The display layer can now show the game full screen on a larger screen, scaled to fit, so we have no figures for what that scaling costs in start-up, latency and CPU. We want the benchmark to run each game full screen on several screen sizes, given with a `--screens WxH,...` option, and report one column per game and size. Each figure has to measure the same board pixels on every size, so the columns can be compared.

Today main starts one Xvfb with a fixed 800x600x24 screen, opens a single Display, and runs every game round by round on it. The prefer.txt written by prepare always picks windowed mode. Every probe works in board coordinates and passes them straight to X: move fakes motion at (x, y), grab clips to W x H and reads those root pixels, and the latency helpers grab a 2r square around the target. That is only correct because the board and the screen match one to one at 800x600.

On a larger screen the game covers the whole screen and draws the board at the largest size that keeps its aspect, centred, with bars beside it or above and below. Raw board coordinates would then point at the wrong place, often a bar. So I need a mapping from board pixels to screen pixels. I'll keep it as a static BoardView that holds the screen size and the shown rectangle. It is reckoned the same way as the ScaledBoard the e2e helpers compute, so the benchmark and the tests agree. screen_x and screen_y give the pixel whose centre lies nearest the board pixel's centre, and move uses them. edge_x and edge_y give the first screen column or row of a board pixel, so grab can turn a board rectangle into the screen rectangle that shows it. At 800x600 the view is the whole screen and both mappings are the identity, so the windowed figures stay as they were.

The latency loops need care. If they grabbed the scaled board area, a 2.4x screen would read about six times the pixels per poll, and the polling cost would skew latency and X server CPU. A new probe therefore reads a fixed 2r x 2r block of screen pixels around the mapped point, clamped inside the screen. It looks at exactly as many pixels on every size. board_colour_at reads the single mapped pixel directly and skips the clipping. shot saves the grabbed board at its shown size and adds the screen width to the file name when it is not W, so shots from different sizes don't overwrite each other.

For running, I'd rather start every requested Xvfb once, up front, than restart one per run. A BenchScreen struct holds the size, the pid, the display name and the connection. start_screen and stop_screen take over the old inline start-up. If any server fails to start, all of them are stopped and the run exits with an error. Within each round the loop goes game by game and screen by screen, setting dpy and view before each run_game. Noisy stretches then fall on every column alike, the same idea as interleaving games. Results are indexed by column g * screens.size() + k. Labels only gain the " WxH" suffix when there is more than one screen, so the usual output looks the same.

For parsing --screens, I split on commas, read W, then 'x' and H. Sizes smaller than the board are dropped. An empty result is an error with a usage hint. Passing --screens at all switches prefer.txt to full screen, even at 800x600, where the display has nothing to scale. start_xvfb takes the width and height and builds the -screen argument from them.

Testing: at 800x600 the mapping must be the identity. At 1920x1080 the view should be 1440x1080 at x 240, so screen_x(0) is 240 and edge_x(W) - edge_x(0) is 1440. The display tests already pin down where the game really draws, so the benchmark's mapping should be checked against those same numbers.